The page loader fetches pages over plain http only. An https address fails, and the user gets no useful reason why. Users need to load https pages. They also need a way to trust an extra set of CA certificates from a PEM file, given with -cacert. When a handshake fails, the error should state the failure itself. The existing scoping rules must respect the scheme. Credentials given for an https address must not follow a redirect to plain http. A kept connection must not be reused across schemes. Cookies marked for https only must stay off http requests.

Right now stepConnect calls Socket_Connect whenever the port is valid. The only TLS-related path is closedError, which returns 10045 whenever socket->secure is 1. Origin checks look only at host and port: atOrigin compares against originHost and originPort, and the redirect test in stepEvaluate compares the old host and port. So an https URL that redirects to http on the same port would count as the same origin. CookieStruct has no flag for https-only cookies. The port alone cannot say whether a connection is TLS, since https can run on any port. So I will decide by scheme in a new WebGet_UrlIsSecure, a case-insensitive match of the scheme against "https". I will not infer TLS from port 443.

When the scheme is https, stepConnect calls Socket_ConnectSecure with the URL host. Before that, it sets the read timeout from ioWait, so the handshake stays within the time left. If Socket_GetSecureFailure returns text, the transfer fails at once with a new code, 962, and skips the retry loop. A server that fails one handshake will likely fail the next. WebGet_GetErrorText returns that failure text. failSocket also switches to 962 when failure text is present, so an I/O error on a TLS connection is reported with its own reason. closedError keeps 10045 only for a secure socket with no tls object.

atOrigin and the sameServer test both gain a scheme comparison. SetUrl records originSecure for this. addCookies skips cookies with secure set on non-https URLs. Where Set-Cookie parsing fills the new field still needs a look. The page loader reads -cacert and refuses an empty or unreadable value with an error line, so the certificate check never changes silently.

Tests should pin down these cases: "HTTPS" is detected; an https-to-http redirect drops credentials and closes the socket; an https-only cookie is omitted over http; a handshake failure gives 962 with the socket's text and no retry; an empty -cacert fails.